The helpers in the fault-injection tests are private to one test file. They read a company's watched files, with the unused text tails cleared, they report which files changed, and they list the files below a directory. Other tests need the same checks, so the helpers should be reachable from the shared test-support header.

Today the file with the path-run checks keeps several helpers inside its anonymous namespace. The Files alias holds bytes or nothing for a missing file. read_files clears the bytes after each record's texts through clear_text_tails. file_names_below walks the directory recursively. PathChecker::differing_files builds the "; changed:" list, marking each differing file "(done)" or "(neither)". None of these can be called from another test. I want to declare them in this header: the alias, read_files, a free changed_files that takes now, before and done, and file_names_below. I also need to add the <set> include for file_names_below.

The definitions move out of the anonymous namespace, and differing_files becomes a thin call. I keep the behaviour the same: a missing file is nullopt, and "" means nothing differs. changed_files relies on before and done holding every name that is in now, because it uses .at(), so callers must read the same list of names each time.